When a supersampled pixel is resolved, its colour is the alpha-weighted sum of its sub-samples divided by their summed alpha. Today the reciprocal of the alpha sum is rounded to float before it multiplies each colour sum. That adds a second rounding, so some rim pixels come out one float step away from the correctly rounded quotient. The colour should be each sum times the reciprocal with only one rounding to float. This keeps rendered output exact and stable for golden comparisons. A test should prove that real rim pixels are affected.

In renderPixel, after the sub-samples are summed, the code computes the reciprocal of sumA in double. It then casts that to float and stores it back into a double variable named reciprocal. Each of sumR, sumG and sumB is multiplied by that value in double and cast to float. So each product is rounded twice: once when the reciprocal drops to float precision, and once when the product is stored. The first rounding carries about a half-ulp float error into the multiplier. For some sums that error is enough to tip the final float to a neighbouring value. The comment above the block only says "alpha-weighted mean colour and mean alpha", so nothing there states that the extra rounding is intended.

The fix is to keep the reciprocal as a full double and drop the float cast. Each channel then gets a single rounding, at the cast of the product. Dividing each sum by sumA directly would also work, but it costs three divisions per pixel instead of one. The multiply-by-reciprocal structure is already there and a double reciprocal is precise enough, so I keep that shape and only remove the narrowing. I also extend the comment to say the reciprocal stays in double and each product is rounded once, so no one restores the cast later as an optimisation. The sumA > 0 guard stays unchanged, so pixels with no alpha are not divided.

The test has to rebuild a rim pixel's sums on its own, independent of renderPixel. For a pixel with a non-zero pattern, I walk the same sub-sample grid; the reach per pattern value is hard-coded in the test and has to match renderPixel. For each sample I map it with mapSampleFootprint and, if it maps, filter it with sampleFiltered. Reusing the LOD would let one sample affect the next, so I reset reuseLod per sample. I also save and restore renderLane.lod around patternOf. I accumulate alpha-weighted colour in float, the same way the renderer does. The expected value is sum times the double reciprocal, rounded once, and the rendered channels must equal it exactly.

An equality check alone would pass trivially if the test image never hit a case where the two roundings differ. So the helper also counts the channels where the float-reciprocal version would have given a different value, and the test requires that count to be above zero. That proves the image actually exercises the difference. The source is a 24×24 RGBA16 image with alpha fixed at 32768 and the colour channels drawn from an arithmetic pattern, which spreads the sums across many values. Pixels with a zero alpha sum return early, matching the renderer's guard.

Other callers may hold golden images produced with the old rounding. Those probably need regenerating or at least a look, since rim pixels can shift by one float step. Interior pixels with pattern 0 are not supersampled here, so the test skips them.